When Ctrl+\ or Ctrl+C is pressed very early in zentavo-con, before the control thread is ready, the key is not reliably treated as belonging to the run about to start. The console control takes the signal off the pending set and only afterwards acts on it under the lock. In that gap the run can start as if no key had come. A stop pressed before the run should keep the run from starting, and a pause should pause it. The outcome should not depend on thread timing. The test for this should send the keys before the program begins, not race it.

Today the control thread waits with sigwaitinfo, or with sigtimedwait while a pause is held. It then calls Handle, and Stop and PauseOrResume each take FLock themselves. StartRun takes the same lock and sets FRunStarted from FStopBeforeRun. The weak point is that sigwaitinfo removes the signal from the pending set before any lock is held. A SIGINT can be taken and then sit in the control thread while the main thread enters StartRun, sees no stop, and starts the run. The key is then handled as if it came during the run. From StartRun there is no way to tell "no key came" from "a key was taken but not yet dealt with".

I want one rule: a signal stays pending until the control thread holds FLock, and it takes and handles the signal under that same lock. Then, if StartRun holds the lock and sigpending shows none of SIGINT, SIGQUIT, SIGHUP or SIGTERM, every earlier key has already been handled. signalfd gives me exactly this. Polling the descriptor only reports readiness and consumes nothing. The read that dequeues the signal happens after I lock FLock, and so does the handling. StartRun waits on a new condition variable, FHandled, until no control signal is pending, and Run notifies it after each Handle. I leave WakeSignal out of the pending check, so a pending wake-up never holds StartRun back. Its only job is to end the loop once FStopping is set. I would rather do this than add a flag set in the gap, because a flag cannot cover the moment between sigwaitinfo returning and the flag being written.

This changes where the lock lives. Run now holds it around Handle, so Handle and Stop take the unique_lock by reference. Stop's loop that waits until a stop is possible unlocks and relocks that caller's lock around its 20 ms sleep instead of its own. PauseOrResume expects the lock to be held already. The held-pause timing moves from sigtimedwait's slice to poll's timeout of HeldPausePollMs. A zero return still calls TakeHeldPause. EINTR from poll just loops. A short or failed read, which one reader should never see, drops the lock and loops.

signalfd can fail, so I keep the old sigwaitinfo loop as RunWithoutDescriptor. It now takes the lock and notifies after handling, but the small gap between dequeue and lock comes back there. I accept that only for this fallback. The descriptor is closed by a scope guard, and it is non-blocking and close-on-exec. One case needs a look. While Stop waits with the lock released, StartRun can get in, because the signal is no longer pending. That seems right, since Stop's own loop goes on deciding. I should also check what DefaultHandling does with a signal now that it runs under FLock.

The check relies on sigpending reporting process-directed signals that are pending but blocked. It also relies on the control signals being blocked on every thread, which ControlSignalSet is presumably used for. I should confirm that the thread is always running before StartRun can be called, or StartRun could wait forever on a pending key.

The test helper that polled /proc for SigBlk and then sent kill() cannot reproduce the early case reliably, so it goes. The forked child now blocks the chosen signals and kills its own process before execv, so the program starts with them already pending. The tests should pin down that a pending SIGQUIT leads to "User paused task" and the resume prompt, and that a pending SIGINT gives the terminated outcome with no task run.